The voicing playback tests set the shared status master's non-transposed voicing range (max 84, min 48) and never put it back. That setting lives for the whole test process, so it leaks into later tests and can make their results depend on run order. Each test should leave the range as it found it.

In SetUp, the fixture writes nonTransposedVoicingsMaxMidi and nonTransposedVoicingsMinMidi on QRVStatusMaster::sharedStatusMaster(). This fixture also turns on playerUsesChromaticeApproaches. TearDown only resets the SharedVoicingsMasterScope. Those status fields are process-wide, so whatever value runs last stays for every test that runs after. The shared voicings master already gets the fix I want: an optional scope object, emplaced in SetUp and reset in TearDown. I'll copy that with a small StatusVoicingRange scope that saves the range when it is built and puts it back when it is destroyed. I'll emplace it before writing 84/48 so it records the values from before the test. Resetting it explicitly in TearDown, before the voicings master, keeps the teardown order clear. The same change goes into the sibling fixture that sets the range.

playerUsesChromaticeApproaches is also left set here. Whether the new scope should restore it needs a look; otherwise it stays a leak. A good test runs the fixture, then checks that the status range equals what it was before.